An Ogg file that chains streams of different codecs, such as Vorbis followed by Opus or the reverse, is not refused up front. Each decoding library reads only its own codec. When one of them opens such a chain for seeking, it fails partway through and leaves part of the work behind. Such files should be rejected before decoding with a clear reason, "a chain of Ogg streams of different codecs", just as multiplexed Ogg files already are.

Today oggChain walks the pages once. It counts links, flags multiplexing when a beginning page follows another beginning page, and tracks intactness and cut streams. It never looks at what codec a stream carries, so a Vorbis link followed by an Opus link looks like an ordinary chain. I will add a `mixed` flag to OggChain. On every page with the begins-stream flag, I take the first eight bytes of its first packet, which start just past the header and segment table at kPageHeader + segmentCount. The first such value is remembered, and any later one that differs sets `mixed`. Eight bytes are enough to tell "\x01vorbis" plus a zero version byte apart from "OpusHead" without parsing either codec's headers.

If a page is shorter than that, the copy stops at the page's end and the rest stays zero. This should only matter for pages the walk accepts even though they are truncated. refusalBeforeDecoding then needs a branch for `mixed`, placed after the multiplexed check, and the header comment on OggChain should say what the flag means. The tests should append a fixture of the other codec onto a file, in both orders, and expect the refusal text.